The stereo delay unit used for pre-delay and echo still works on two-element double arrays passed by reference. Inside the echo it loads its feedback and bounce atomics on every sample. The rest of the engine's sample loop is moving to left/right pairs, and it reads its settings once per block. That keeps the delay unit out of step with the rest. It also means feedback or bounce can change partway through a block, while other settings stay fixed for the block. The pre-delay and echo should take and return stereo pairs. The echo should use the feedback and bounce the engine took for the block, and a plain form should still work for callers without block settings.

Today `delay` and `echo` each fill an output array from an input array. Pre-delay copies the old frame into both `delayed` and `output`, stores the input in its place, and advances `writeIndex`, wrapping it at `numFrames`. Echo builds a tap from the stored frame minus `allpassCoeff` times the input. If `bounce.load()` is true it swaps the two channels of the tap. It then writes the tap to `output` and the echo result, and stores back `(allpassCoeff * tap + input) * feedback[c].load()`. Those loads run per sample, once per channel for the feedback. The engine now takes a block's settings up front, including `echoFeedback` and `echoBounce`, so the echo needs a way to accept them.

I'll use the shared pair type for the signatures: `delay` takes a pair and returns the delayed pair, and `echo` does the same. The engine calls an `echo` overload that also takes the block's feedback pair and a bounce flag. I'll keep a one-argument `echo` that builds those from the unit's own `feedback` and `bounce`, so any caller without block settings still compiles and behaves as before. I could have had the unit cache its own block settings, as the feedback delay lines now do. But the engine already holds the echo's feedback and bounce in its settings, so passing them in keeps one snapshot in one place. Per-sample arithmetic becomes pair operations, and the swap becomes `swapped()`. `<utility>` is no longer needed once `std::swap` goes.

The edge cases are a zero-length unit, which must return its input untouched, and the `output` mirror, which must still receive the delayed frame or the tap exactly as before. Bounce has to swap the tap before it is both output and fed back, as it does now. The write-index wrap is unchanged.

A test should check three things. A pre-delay of N frames returns the input N calls later. The echo with bounce on swaps channels on each repeat. The explicit and implicit echo forms give identical results when handed the same feedback and bounce. A zero-frame unit should pass input straight through for both calls.